The header declarations for the recursive file search and the program launcher are unclear. There are two recursive-search entry points, a cIO member and a free function, and nothing says which one callers should use or that the list is replaced. Exec's two boolean parameters have no names and no explanation. Readers need the header itself to say this, so they stop guessing or misusing the calls.

The header declares cIO::SearchFilesRecursive, in overloads with and without an extension filter, next to a free function cIO_SearchFilesRecursive. The free function's comment says it walks depth first and lists each level's files before its subtrees. It does not say whether the list is appended to or replaced, or how it relates to the cIO member. I am inferring that the member runs this walk and that the free function exists so the extension-filtered overload can reach it. That needs confirming in the implementation before the comments state it. I also need to check that the list really is cleared before it is filled, before I write "replaced".

Exec takes two unnamed bools. Nearby comments already note platform no-ops, for example "resolves, changes nothing" and "always empty here". So I will name the flags ignoredFlag1 and ignoredFlag2 and say they are kept for callers and take no part here. I will also say Exec starts a program or opens a document or URL with the desktop opener, which I should confirm against its body. Renaming parameters in a declaration changes no behaviour and no call site, so no test is needed. A build is enough to confirm that the declaration still matches its definition.